Opening an animated GIF, APNG or WebP from disk reads the whole file into memory before the first frame is decoded, and the bytes stay in memory for as long as the animation plays. For large animations this wastes memory. GIF and APNG decoding should read the file as it goes, so that little more than the frame being decoded is held at once. WebP may keep working from the full bytes. Opening from an in-memory buffer must keep working. Each decoded frame should also carry the animation's colour profile, so frames are shown in the right colours.

Today `AnimationDecoder::open(path)` reads the start of the file, sniffs it with `sniffFormat` and checks `canAnimate`. It then calls `readFileBytes(path)` and passes the whole file to `openAnimation`, which sniffs the format a second time from the full bytes and hands them to `openGifAnimation`, `openWebpAnimation` or `openPngAnimation`. The in-memory overload copies the vector into `FileBytes` and follows the same path. Every decoder therefore owns the complete file. The GIF layout pass and the APNG chunk walk both work on spans into that buffer.

I plan to give the GIF and APNG decoders a source they can read from at an offset: a file-backed one for paths and a memory-backed one for the vector overload. That moves the cost from holding the whole file to reading it piece by piece. WebP's decoder still wants contiguous bytes, so for WebP I read everything from the source. That keeps one entry point without rewriting the WebP path. `openAnimation` will take the format the caller already sniffed instead of sniffing again, since with a source there is no buffer left to sniff. For paths the format comes from the head read by `readFileStart`. For memory I sniff the held bytes before moving them into the source.

Both format decoders have to change with this. GIF reads its layout through a reader over the source and gives giflib a read callback. APNG chunks become offsets plus lengths, with data appended on demand and CRC checked while appending. After a frame decodes, `next` should also set the decoder's source profile on `frame.canvas`; the format decoders probably fill that profile in when they open. Tests should cover GIF, APNG and WebP opened from both a path and a buffer. They should also cover a truncated file, which should still report a damaged frame, and check that each frame carries the profile.